The software updater can hang. When the update server never answers, or sends the update information or the installer body in a stall or a trickle, the check or download just waits. An endless answer to the check would also be held in memory without any cap. The updater should give up on requests with the same bounds the web client already applies: the head must arrive in time, the body must not stall or crawl, and the update information must not exceed the size of a web client reply. Each failure should report a connection error.

Right now sendRequest only hooks readyRead and downloadProgress while downloading. For a check, the whole reply sits in the network buffer until finished and gets read then, so nothing bounds its size and nothing limits its time. The downloading path follows manual redirects, with MaxRedirects local to the implementation file, but it has no transfer bounds of its own. The web client's RequestHandle already moves to TransferLimits and the TransferWatchdog, so the updater should use that same machinery and not a timer of its own. That keeps one definition of "stalled or trickling".

In the header I add a TransferLimits member with a getter and setter, so tests can shrink the limits. The default stays whatever the web client uses. Every reply gets watched in sendRequest. finishedWithContent checks TransferWatchdog::timedOut before looking at error(), because an aborted reply otherwise shows only a generic cancellation. For the check, readyRead now also fires: a new readUpdateInformation appends into m_information up to the cap plus one byte and flags m_informationTooLarge. Both are reset on each hop. Pages from redirects and errors are drained and never stored, which is what carriesContent is for. I also move MaxRedirects into the class as public so the limit is stated in one place. Requesting identity encoding matters because a decompressed body hides its announced length.

Tests use short limits and should pin down a few cases: a server that never answers, a trickled version.conf, a redirect page that announces more bytes than it sends, and an endless body larger than MaxReplyBytes. Each must end in UpdateErrorConnection, never in "up to date". finishCheck still needs a look so it parses m_information and fails when the too-large flag is set.